Keyboard shortcuts for play/pause, rewind and forward should work no matter where the mouse pointer sits in the player pane, including over the video area. The video channels are drawn by the engine's own windows laid on top of the pane, and there is a worry that key presses made while the pointer is over them never reach the program's shortcuts. Nothing currently checks this. A user who hovers over the picture and presses space or an arrow key expects the video to pause, resume or seek.

The player pane has tests for sliders and keys, but none cover the program's accelerator shortcuts. The engine puts native windows over the video area, and those windows could take keyboard input or focus, so a shortcut pressed with the pointer over the picture might be lost. I want a test that sends real keystrokes with the pointer over the video and checks that the pane acts on them.

I will not hard-code key sequences in the test. I will read them from the program's accelerator table through LoadAcceleratorTable in infra/MenuTable.h. That way the test follows whatever keys table 262 actually assigns. From that table I keep only the three commands the pane serves: 40038 goes to OnBnClickedPlayBtn, 40041 to OnBnClickedRewindBtn and 40040 to OnBnClickedForwardBtn. For each one I create a QAction on the pane, set its shortcut from the accelerator's key string, and connect triggered to the matching member. I hold the mapping in a std::map keyed by command id, which is why I need the map and QAction includes. Synthetic QTest key events would bypass the window stacking I am trying to test. So I use xdotool to move the real pointer to the centre of FirstChannel in global coordinates and press the key there.

The sequence matters. space should post VIDEO_PAUSE. I then wait a moment so the seek count settles, and read log.Count(CHANGE_VIDEO_FRAME_POSITION) as a baseline. Right should produce one more seek and Left one beyond that. A second space should bring a second VIDEO_PLAYING, the first one coming from OpenAndPlay. Comparing against the baseline count, instead of an absolute number, keeps the test stable if playback posts position changes of its own. Each xdotool run asserts a zero exit code and reports stderr, so a missing tool fails loudly instead of looking like a swallowed key.

If the keys really are swallowed over the engine windows, this test will show it. The fix then probably belongs elsewhere, either in how the channel windows take focus or in giving the shortcuts a wider context. That part still needs a look once the test runs. Either way, the test pins down that all three table shortcuts reach the pane with the pointer over the video.